After another program restores the database in place, a dataset that is still open can post an edit to a row it no longer truly holds. The restored content can reuse the same row identity, so the update overwrites a different row. Such an edit should be refused and the restored data left untouched.

Today `Dataset::postEdit` builds an update keyed on `m_connection.rowIdentity()` and the cached row's identity. The only check it makes is that `numRowsAffected()` is not zero, and if it is zero it throws `rowGone()`. That is fine when the restore drops the identity. But when the restored content reuses that identity for another row, the update matches, writes into a row the user never saw, and reports success. Counting affected rows cannot tell these cases apart. So before the update runs, I call `requireSameContent()`, which is already meant for spotting replaced content, and it probably throws StoreError. I put the call inside the existing non-empty-columns branch and fold the two identical `if (!columns.isEmpty())` blocks into one. An edit that changes no columns then still writes nothing and needs no check.

The test goes in `anotherProgramsRestoreIsReportedAndRefreshRecovers`. I take a snapshot of the `inrxx` rows after the restore, edit the first recipient, expect StoreError from `post()`, and then compare the table to the snapshot. That pins down both the refusal and the fact that nothing was written.